When a data file is being written by a running process, or the setup file is being edited, the window only ever shows what was there at the last manual redraw. To see new lines I have to keep choosing Redraw All. I want a follow mode, switched on from the popup menu or from the command line, that draws again by itself once the setup or data file has changed and gone quiet. When only lines were added, it should add them rather than reread everything. A file that is half-written or broken must not bring the program down or stack up error boxes.

Today TMain::Request_Load sets Ignore_Limits and calls Run_Load directly. Run_Load throws away page_set_, rereads the setup through TC_Ini_File, builds the pages and calls page_set_->Load_Data(data_file_) before Draw_Pages. Nothing watches the files. Every load starts from an empty buffer, and an error goes to AppEventsException and then the error box. For a file that grows while it is watched, this means a manual click each time, and every click reads the whole file again.

I'll keep the watching, timing and bookkeeping out of the main window and put them in a separate TFollow_Control that TMain owns as follow_, built next to feedback_ in the constructor. It watches both files and their folders, so a file that is replaced by a rename is picked up again. It waits for a quiet period and then calls back into Load_And_Draw. The window only needs hooks at the right points. The other way, a QFileSystemWatcher wired straight into TMain, would put debounce timers, retry-while-busy logic and append state into a class that is already large.

The hooks in Run_Load follow the load's life. Before page_set_.reset(), follow_->Begin_Load receives the old page set, so that an addition-only change can take over the points already loaded instead of losing them with the reset. After the setup is read, follow_->Read_Setup(ini) lets the setup file carry follow settings. The direct Load_Data call becomes follow_->Load_Data(*page_set_). That lets it choose between the new Append_Data, Load_Data_Followed, which leaves an unterminated last line unread, and a full read when the mode is off or just started. Load_Drawn after Draw_Pages and Load_Finished after Finish_Load's caption update give it the two points where the pages are drawn and where the load is fully over. The control needs Drawing() and a new Error_Showing(), so it never starts a load in the middle of a draw or opens a second error box.

Errors need care. Request_Load now runs Run_Load through Run_While_Following with a predicate on follow_->On(), so a failure during following is not treated as fatal. The header comment on Load_And_Draw should say this. In AppEventsException, when following is on, the message also goes to follow_->Error_Shown, so the control knows the last attempt failed and does not try to append onto it. The existing early return while err_box_ is showing stays first.

The switches: a checkable "Follow File Changes" action named mFollow sits after the redraw items, and its toggled signal calls Set_On. FormShow turns the mode on when line.Follow is set. Set_On syncs the check mark itself and returns early when nothing changed, so the signal's round trip does not loop. Switching off during a load must not destroy a follower that may still be reading, which is why it is retired until the load ends. Switching on during a load marks that load as not begun by the follower, so its data step reads the file whole.

Tests: the menu listing in Test_Main_Window must include "mFollow=Follow File Changes" between the redraw items and Screen Shot. Behavioural tests should check that appending complete lines redraws with the old points kept, and that a partial last line is left for the next round. They should also check that a change arriving during a draw or while the error box is open is retried rather than dropped or doubled, and that turning the mode off mid-load, including through the setup, neither crashes nor leaves the watcher running.